When a batch updates the status of a few rows that lie far apart in a long device list, the table model reports one change that spans from the first to the last row touched. Every row in between then counts as changed, and views repaint and re-read all of them. Change notifications should cover only the rows that actually changed, with adjacent rows grouped together.

Today setStatuses, setRowStatuses and setVersionNotes each emit a ranged dataChanged from the lowest to the highest row they touched (setRowStatuses a second one over the rows whose detail changed). With rows 0 and 2 updated, the notification also names row 1. In a long list, two rows far apart name everything between them. Rows whose text did not change are probably skipped already, so the problem is only the span. I will collect the rows that changed, sort them, and emit one dataChanged per run of adjacent rows, using a shared helper, emitRuns, that takes the columns and roles. Emitting one signal per row would also be exact, but it floods the view when a whole block changes, so I group runs. The header comments need to describe the new behaviour. The detail signal in setRowStatuses, which uses only the tool tip and description roles, follows the same rule.

The test should pin down that input order does not matter, so it passes rows out of order. Rows 2 and 0 with an out-of-range row 7 must give two single-row changes on the status column, 0–0 and then 2–2. Row 7 is probably ignored because it is out of range. A second batch that changes rows 1 and 0, and gives row 2 its existing text, must give exactly one change over rows 0–1. That shows unchanged rows are left out and adjacent rows merge.